When `--symbols` points at a file that is not a symbol settings file, such as a picture or an unrelated text file, the command accepts it and quietly produces symbols from nothing useful. It should reject such a file with a clear error naming the problem line, so that a wrong path is noticed.

Today readInput checks only that the `--symbols` path is a regular file, reads its lines with readTextLines, and hands them to parseSymbolSettings. That parser accepts any lines, so any readable file is taken as symbol settings. The other files now add checkSymbolSettingsLines, which reports the first line that breaks the section structure. I plan to put the whole path-to-settings step into a shared readSymbolsOption in a new cli/symbols_option.h, so the option reads the same way wherever it appears. readInput would then only pass the path and copy the result into input.symbols. The existing error for a missing file probably moves into that helper, and I still need to confirm its wording there.

The helper takes a stream for notes, but readInput has none, so I give it a QTextStream on stderr. Without `--symbols`, applyDefaultSymbols still applies. Tests should check that a non-symbol file fails with the line-naming message, and that a valid file, including one in CP932, still loads.